The mode-set leak tests for the GDI, DirectX, Direct2D and WGL back ends check threads, windows, heap bytes and, for GDI, handle and GDI object counts. Palettes, device contexts, loaded libraries and events that a back end creates could still leak unnoticed, especially on Wine, which reports no handle or GDI object counts. The GDI test also never runs the path where a full-screen request cannot be met and each back end fails before GDI opens the window, so cleanup on that failing path goes untested. Every mode set should leave nothing behind, including on that path.

Today each ModeSetsLeaveNothingBehind test warms up with one or two mode sets and records thread, window and heap figures. It then cycles openScreenBySize and compares the figures afterward. GDI also checks handleCount and GR_GDIOBJECTS, but the comment there says Wine reports both as 0. So a leaked palette, DC, library or event from a back end is effectively invisible where these tests mostly run.

I'll use a shared ResourceCounter helper. It counts live creations of these kinds of resources once installed, which works the same on Windows and Wine. Each test calls ResourceCounter::install() first and asserts that it succeeds, because without the hook the later comparison would pass for nothing. It takes a Live snapshot after the warm-up and before the loop, and expects the live counts to be equal to that snapshot afterward. Taking the snapshot after warm-up keeps one-off startup allocations, like Wine's own extra thread, out of the comparison. I want equality, not a tolerance: any leak should show up. I add this to all four back-end tests, not only GDI.

For GDI I also want the full-screen failure path covered. The name of FullScreenThatCannotBeSetFallsBack in the WGL tests suggests that a full-screen request that cannot be set falls back. I'll make the warm-up's 32-bit open ask for modeflag::fullScreen, so that path's first-time costs land before the snapshot. In the loop, every 25th cycle asks for full screen too. After each open I assert that currentMode()->driver->name is "GDI". That proves the fallback really ended on GDI, and that the counted resources came from the other back ends' failed attempts plus a GDI window.

The test must still pass 0 from openScreenBySize on full-screen cycles, so a failed attempt is never reported as an error. The heap, thread and window checks stay as they are. Cycles with i divisible by 50 are also full-screen cycles, and the window-count check there should still hold.